Reading the stored export type is becoming strict: a value that is not a 16-bit number, such as "x", "7a" or "70000", will be refused with an error naming the file, key and value, instead of being taken as 0. The parameters form has to cope with that. It should report the problem and show no type selected. The folder and EAN should still be shown and saved. On confirming, it must not replace the bad value with 0 unless the user actually picks a type, because a silent 0 would give the partner another type's format.

Today `PreencheEcran` reads the folder, the EAN and the export type together inside the `le(SecConfiguracao, ...)` callback. It keeps the type in `m_tipoGuardado`, a plain qint16 that `limpaCampos` sets to 0. That has worked only because `LeTipoExportacao` never failed: garbage came back as 0. Now that it throws `QrxError` for a non-numeric or out-of-range value, leaving the read inside that callback would make one bad type cost the whole configuration section. `le` probably catches the error and leaves `m_seccaoLida[SecConfiguracao]` false, so the folder and EAN would show nothing and `GravaConfiguracao` would skip them. That is wrong, because those two values are perfectly readable.

So I take the type read out of the section callback and give it its own try/catch. On `QrxError` I record the message in `primeiroErro`, but only if no earlier error is already there, so the first failure is still the one reported. The section itself stays read. To tell "stored as 0" apart from "could not be read", I make `m_tipoGuardado` a `std::optional<qint16>`. The alternative is a sentinel such as -1. But -32768 to -1 are valid reads, and the tests accept -32768, so no qint16 value is free to mean "unknown". `limpaCampos` sets it to `qint16(0)` to match the old starting state. On a failed read I `reset()` it.

Three users of the field need care. For the combo position I take `value_or(-1)` and keep the existing bounds check against `m_cbTIpo->count()`, so an unreadable type selects nothing, just like an out-of-table number such as 99. In `mudaTipo` the layout for "no position" falls back to `value_or(0)`, so the form still shows some group layout rather than none. In `GravaConfiguracao`, when nothing is selected and nothing was read, I skip `GravaTipoExportacao` entirely. The bad text stays in the file, and the error comes back on the next open instead of being quietly fixed to 0. A selected position always wins. A readable but out-of-table value with no selection is written back unchanged, as before.

One edge case: an absent key still reads as 0 without error. So a fresh file behaves as it does now, and only truly malformed text takes the new path. I also need to check that `primeiroErro` is shown after all the sections are read, as it presumably already is for section errors.

For tests, the reader's cases are covered elsewhere. Here I would want to pin down a file with "Tipo de Exportacao=x": the form should report the error, the combo index should be -1, and the folder and EAN should be filled in. Confirming without choosing a type should leave "x" in the file while still saving the folder and EAN. Choosing a type should overwrite it.